Today the lamination-density update after an upgrade only returns true or false. A caller cannot tell whether the value was kept, raised, or never reached. It also cannot tell whether the read or the write failed, what the printer held before and after, or which error line was printed. Callers need that detail to report or summarise the result.

Right now UpdateDensityLami opens the printer with OpenPrinter, reads PINFTAG_DENSITY_LAMI, and writes densityLami when the printer's value is lower. Every failure collapses into false once its line is printed, so the read value, the written value and the error code are lost. Logging alone can't give callers anything structured. I'll return a small result instead: an outcome enum (kept, raised, not reached, read failed, write failed), the before and after values, and the ShownError a failure printed, with an ok() that is true only for kept or raised. The comparison stays as it is: no write when before is greater than or equal to the target.

The body will move to a PrinterSession, which should close the link once. Errors go through PrintFailureLine, and the read uses InfoReadSucceeded with exactly-one. The header now needs cstdint, catalogue and settings/settings.h. Tests should pin the outcome, the after value on success, and the failure code and text for open, select, read (returns 0 or 2) and write failures, plus the call sequence.